The main window's Summary and About menu items do nothing, and neither do Help Contents or Search Help. Pressing F1 on the main window's menus and buttons gives no topic specific to the control in use. Choosing Summary should show the cellar summary. About should open the About window. The two help items should open the help viewer on its contents or its search. F1 should bring up the topic for the focused menu or button, and fall back to the window's own topic (20) otherwise. Users lose easy access to information and help that the program is meant to provide.

Today buildMenus connects the file, view, view-preference and database actions, but mnuSummary, mnuAbout, mnuHelpContents and mnuSearchHelp are never connected, so those items are dead. buildWindow builds the panels and the button bar, and no control gets a help context number. Whatever F1 handling the platform layer offers therefore has nothing to look up on the main window beyond the window's own topic.

For the summary I plan to call extras::loadCellarSummary with the current Data1 and the prompter and locale from context_, with the main window as parent. It can return null, probably when there is nothing to summarise or a prompt has already been shown, so I return early in that case. Otherwise I mark the window with kProgramFormProperty and call showCentred. For About I construct extras::AboutWindow with the program folder and sounds, mark it the same way, and call load. Setting kProgramFormProperty on both lets them follow the existing rule: they close when the main window takes focus back, and the main window then shows the first bottle of its view, as it does on returning from other program windows. I put that rule in a comment rather than restating it in each handler. The two help items are small enough to be lambdas that call context_.help->showContents() and showSearch(). A named slot for each would add nothing.

For F1 I add setHelpContexts, called in buildWindow right after buildButtonBar, so every button pointer is valid. It sets platform::kHelpContextProperty on each object from one table. The menus get these numbers: File 310, Sort 320, Help 340. The buttons get these: Exit 310, New 570, Save 580, Cancel 590, Back and Forward both 600, Print 610, Delete 620, Refresh 650, Find 370. A single table is easier to check against the help topics than scattered setProperty calls. The header gains declarations for the three new members. The help-facing header exposes windowHelpContexts for the other windows, such as search 370, report 610 and About 360, but that lives elsewhere.

A test should pin down that each of these numbers, plus 20 and 360, opens the matching help page. It should check that showContents lands on the Contents tab and that searching with an empty key behaves. It should also check that a page's text really comes from the compiled help file.